`prefetch_head` keeps its own copy of the cache-line walk that `prefetch_range` already does. The two could drift apart and stop asking for the same lines. `StorageGraph` also keeps a vector-length field that only its constructor needs. There should be one line-walking routine, and no leftover state.

Today `prefetch_head` rounds `start` down to a 64-byte line and prefetches up to `kHeadLines` lines, stopping at the last byte. `head_bytes` exists so that `prefetch_range` of that many bytes asks for the same lines. The comment says this, but nothing enforces it. I will make `prefetch_head` call `prefetch_range` with `head_bytes` of the address itself. That works because `head_bytes` reduces the offset mod 64 anyway. Then I will reword the `head_bytes` comment to say only what it computes. The old early return for `bytes == 0` goes away: `head_bytes` yields 0 then, so I need to check that `prefetch_range` treats zero bytes as a no-op.

In `StorageGraph`, `vector_bytes_` is probably read only while `prefetch_bytes_` is initialized. That also ties correctness to member declaration order. I will read `storage.layout().vector_bytes()` directly in the initializer and drop the member. A test should check that `prefetch_head` touches the same lines as before for several start offsets, for lengths shorter and longer than four lines, and for zero bytes.